When a proxy is set in the settings, requests still skip it for any host that the environment's no_proxy (or NO_PROXY) names, and a value of "*" skips it for everything. A proxy chosen explicitly in the settings should carry every request, whatever the environment says.

HttpTransfer sets CURLOPT_PROXY and CURLOPT_PROXYPORT when proxy.host is non-empty, but it leaves CURLOPT_NOPROXY unset. In that case libcurl falls back to reading no_proxy from the environment. So a user who sets a proxy in the settings still has requests to a listed host go straight to the server, and a "*" sends every request past the proxy. Setting CURLOPT_NOPROXY to an empty string names no host to bypass and overrides the environment. I do this only inside the proxy.host branch, so that with no host libcurl keeps following the environment's http_proxy and no_proxy as the HttpProxy comment describes. I extend that comment to say that a configured proxy takes every request.

A test points the settings at a proxy that is really the local test server. The target is a host name under .localhost on port 1, and no_proxy/NO_PROXY name first that host, then "*". Each lookup must add exactly one request to the server, in absolute form. The existing test that uses the environment's proxy when no host is set must keep passing.